The ExecStart= quoting for the unit file is one of several hand-written escapers in the project (the store's JSON, realm's TOML, message quoting). Each loops over the text, keeps its own hex table and spells out the same C-style escapes. In the unit word the rule for bytes of 0x80 and up is left to a byte-wise control check, not stated outright. The unit word should keep its current ASCII output, and a path's non-ASCII bytes, valid UTF-8 or not, should go out unchanged, so the word names exactly the file on disk. The escaping should follow the same rules as the other escapers.

Today unitWord returns plain paths as they are. Any other path it wraps in double quotes and walks byte by byte. Quote and backslash get a backslash, \n and \t use their letters, "%" is doubled, and "$" is doubled only when the word is an argument, since systemd never expands variables in the executable path. Anything else that isControl accepts becomes \xNN from a local kHex table. Because isControl sees every raw byte, how bytes of 0x80 and up come out depends on what that helper counts as a control. That is an implicit rule for the part of a path systemd treats as plain bytes. I want to check which high bytes it catches.

The other escapers are moving onto one shared routine, util::AppendEscaped. It decodes runes and asks a policy two things: does it keep this rune, and how does it escape it. There are shared helpers for letter and hex escapes. I'll write a UnitWordPolicy with an executable flag. Keeps returns true for any invalid rune and any code point of 0x80 or more, so multi-byte characters and stray bytes pass through as the original bytes. Among ASCII, it keeps "$" only in the executable, and drops controls, the quote, the backslash and "%". Escape doubles "%" and "$". Otherwise it tries AppendLetterEscape limited to the letters quote, backslash, n and t, and falls back to AppendHexEscape with the "\\x" prefix and two digits. Only code points below 0x80 reach Escape, so two digits are enough. Restricting the letters matters: \r must stay \x0d, as it is now.

The alternative is to keep a custom loop and only special-case high bytes. That would keep a second hex table and another copy of the escape switch, which this consolidation removes. The big comment moves onto the policy, and it states the byte rule explicitly. needsUnitQuoting is unchanged and still decides when quoting happens at all.

Tests should pin the ASCII output as it is today: the doubled "%", "$" single in the executable and doubled in an argument, \n and \t as letters, \r and other controls as \xNN, quote and backslash escaped. New cases: a path with valid UTF-8 comes out byte-identical inside the quotes, and so does one with an invalid byte such as a lone 0xFF. Plain paths stay unquoted.